The status server's Prometheus scrape has problems. A run type containing a quote or backslash, or a node name in Windows-1252, yields a scrape Prometheus rejects or misreads. Beyond snapshot gauges it says nothing about the controller's own activity since its start: passes, starts and failed starts, ends, kills by cause, database outages, job run times. It also omits the release and database dialect, how long ago the last complete pass ran, how old the oldest waiting job is, and which node a job series belongs to. The status page should also show, beside each stuck job, the command that puts it back.

Today `Metric` hard-codes `# TYPE ... gauge`, so everything the scrape exposes is a gauge. `MetricLabel` escapes backslash, quote and newline. It copies every other byte unchanged, though row texts are Windows-1252, so a node like "Kä" arrives as an invalid UTF-8 byte. The per-run-type `series` lambda in `RenderMetrics` bypasses `MetricLabel` entirely and pastes `type` between literal quotes. A run type holding `"` or `\` therefore breaks the line. The scrape carries only point-in-time counts read from the job tables, and "ended last hour" counts rows, not ends.

I can do the escaping fix in one place. `MetricLabel` iterates over `Utf8FromWindows1252(value)`, escaping after conversion so an escaped quote stays a quote. The `series` lambda then goes through `MetricLabel` like the other labels read from rows. I prefer this to converting at each call site, because the label values that come from rows all need both treatments. `Metric` gets a trailing `type` parameter defaulting to "gauge", so existing calls stay untouched and new ones can say "counter" or "histogram".

The cumulative numbers can't be derived from the tables. They exist only in the controller's pass state file as `RunCounters`, so `RenderMetrics` reads them from there (`c.pass`) when `c.pass_known`. I render them in a separate `CounterMetrics`. A start-time gauge goes first so a reader can tell when the counters reset. Then come passes, starts by run type, failed starts, ends split by state 98 and 99, kills by `EndCause` through `EndCauseWord`, and database outages, all typed counter. Run times become a histogram. Stored buckets are per-bucket counts, so I accumulate them into cumulative `le` buckets, with `_sum` and `_count` after. The exposition format needs a final `+Inf` bucket. I need to check that `RunTimeBucketBound` gives that for the last index, or promtool will complain. I emit nothing when `counters.started` is zero, since an unwritten state should not look like a fresh start with all zeros.

Each job series gets a `node=` label when `status.own_node` is set, so scrapes of several nodes stay apart. It goes first in the braces via `node_label`, and `CounterMetrics` takes the bare pair to build both `{node}` and `{node,...}`. I also add a build-info series with `KVS_VERSION` and `status.db_system`. The pass age comes from `last_complete` through `RunSeconds` and is skipped when the stamp doesn't parse. The oldest waiting job's age is the largest `RunSeconds` of `jobda1` over `status.waiting`, reported as 0 when nothing waits or nothing parses. The ended-last-hour help text gets reworded so it is not confused with the new end counter.

The stuck tables gain a "Befehl" column from `CommandHint(job)`, with `OrDash` where no command applies. The page stays read-only; it only shows text. The text formatter and JSON need the same column, JSON as a "command" field, and the header comment describing them has to say so. Existing tests matching the five-column stuck header will need updating.

The end-to-end test should insert a row whose run type is `"\` and a node named with CHAR(228). It then waits until the starts counter appears and checks the escaped series and the UTF-8 `node="Kä"` line. Finally it writes the body to a file and runs `promtool check metrics`, requiring exit 0, which pins types, histogram shape and escaping together.